The emulator spends too much time per cycle in the hottest memory paths. Every CPU load and store through the stock C64 map, and every VIC-II fetch, goes out of line through the whole banking logic. That is true even for the common case of plain RAM below $8000, or a VIC fetch with no cartridge inserted. I want these common accesses made cheap so emulation runs faster, while ROM, I/O, port, SuperCPU and cartridge behaviour stays exactly as it is.

Today read_byte_c64_standard and write_byte_c64_standard each do the full job in one out-of-line function. They check io_visible, flag io_access for $Dxxx, handle the $0000/$0001 port, SuperCPU, ROM overlays and cartridges, all on every call. vic_read_byte likewise works out the CIA 2 bank and then tests active_cartridge() and cartridge_mode before it ever reaches RAM or the character ROM. Most accesses are plain RAM, so that work is wasted and the compiler cannot inline any of it into the CPU or VIC loops.

My plan is to rename the existing bodies to read_byte_c64_full and write_byte_c64_full and move them private. Then I put small inline wrappers in the header under the old names. A read returns ram_ directly for 0x0002 up to below 0x8000. A write goes straight to ram_ for 0x0200 up to below 0x8000 when supercpu_active is false. I start the write bound at $0200 rather than $0002, which is conservative, since zero page and stack writes may need the full path's handling. For the VIC, the bank computation moves inline. It adds a cheap cartridge_loaded() check, and only when that is true does it call vic_read_with_cartridge, which keeps the old Ultimax logic and takes the already-banked address. Without a cartridge, the inline path returns the char ROM at $1000–$1FFF of banks 0 and 2 when char_rom_allowed is set, and RAM otherwise.

cartridge_loaded() has to agree with active_cartridge() being non-null. I need to check that against active_cartridge's definition, so a loaded-but-disabled cartridge still reaches the full path. Tests should pin down RAM reads at $0002 and $7FFF, and writes at $01FF and $0200. They should also check that $8000 still shows cartridge or ROM. On the VIC side they should cover char ROM visibility per bank and Ultimax fetches with a cartridge inserted.